Several test suites carry the same setup boilerplate. Each one settles a round and then wipes the brick field by hand, and each defines its own helper that reports whether a voice is sounding. The collision tests also compare score pixels at hard-coded panel coordinates. We want a shared empty-field starting point for these tests and screen positions that have names, so tests stay in step with the game's layout and read clearly.

Right now the collision fixture derives from RoundTest. Its SetUp calls Settle and then a local ClearField, which sets every BrickField cell back to a default BrickCell. It also defines a static Sounding helper that checks plat::SoundStatus against SoundStatusPlaying. The laser fixture repeats the same clear loop and the same Sounding helper almost word for word. I'm moving both fixtures onto a common EmptyFieldTest base that settles and clears the field, and probably owns Sounding too. That only works if the base really provides Sounding, so I still need to confirm it does before deleting the copies, because the collision tests call it. I prefer a shared base class over a free helper function because both suites already want a settled, empty round before their own tweaks. The collision fixture keeps only BallSpeed = 5.5f, and the laser fixture keeps only its paddle and ball placement.

The scoring test compares a rendered "score" strip at x 671, y 50, 99 by 16 pixels. Those match the panel text column and the score row that other tests are moving to name through gfx/screen_map.h. I'll use screen::PanelTextX and screen::ScoreY here and include that header. I'm keeping the same dx/dy loop bounds so the check is unchanged. Success is simply that the existing collision and laser tests behave exactly as before, with no change to what they assert.